The line highlighter reads a name such as "s in" or "me m" as two separate words. The calculation, though, drops spaces and tabs before it reads a name, so it sees "sin" and "mem". Highlighting should match what the calculation actually reads, so that a user is not misled about what a line means.

ReadLine currently takes a name unit and extends the run only over further name units. It stops at the first space, and it treats π and √ as one-character names. As a result "s in(0)" becomes two short names, neither of them a function, and "me m[x]" never reaches the mem/memory branch. The calculation skips spaces and tabs, so the highlighter disagrees with it. I want the run to keep going across spaces and tabs whenever another letter follows, with π and √ still standing alone and still ending a run. Trailing whitespace must not be taken in when no letter comes after it. Because the name can now be non-contiguous, a slice of the line will not do. I build the name as a QString from the letters alone, and set end past the last letter consumed. The mem check that follows then works on the joined text and looks for the bracket starting from end.

A test should pin down "a sin(1)+s in(0)*me m[x]-sin x". Here "a sin" and "s in" should both read as function keywords, "me m[x]" should be a memory reference, and "sin x" should not be a function call. This is probably the "u" span, an unknown name. Other readers of names, such as the completer, may need a look too. The completer test now checks the offered names against the calculation's FunctionKeywords plus the constants and the memory words.